The small keyboard icon reads as a pale slab instead of a keyboard. Each key's shade row runs straight into the face of the key below, so no dark gap separates the rows. The tab key starts one pixel further right than every other row, so the left edge looks ragged. The body also leaves more empty space under the bottom row than it needs. The icon is small, so it must read cleanly at a glance. I want distinct rows of keys with even gaps, a left edge that lines up, and a body that fits the keys snugly.

Right now drawKey paints three rows of face and one row of keyShade. The rows start at y 11, 15, 19 and 23, a pitch of four, so every key fills its whole slot. The shade of one row touches the face of the next, and the body never shows between rows. Antialiasing is off for the keys so they land on whole pixels, which means every pixel of height counts. There is no spare room to grow the pitch inside a 35 by 20 body, so I keep the pitch of four. I shrink each key to two rows of face and one of shade, and the fourth row becomes a gap of body colour. With shorter keys the last row ends higher, so I take the body down from 20 to 19 in height to keep the bottom margin tight. I also darken keyShade a little so the shade line still shows against the face now that the key is shorter.

Horizontally, I move tab to x 2 and widen it to 5 so every row starts at the same column. I widen caps to 6 and move its five following keys and enter one pixel right, so one-pixel gaps stay even across the row. Enter and the last key of the bottom row both start at 29 with width 5, so all the wide right-hand keys end on the same column. I widen the space bar to 20 so its gap to that key is still one pixel.

A test should render paintKeyboardIcon and check a few pixels. Rows 13, 17 and 21 inside a key column should be the shade colour. The rows below them should be the body colour. The leftmost key pixel in every row should sit at x 2.